Writing a series of files into one folder gets slower with every file. Before it names each temporary file, the writer scans the whole target folder for temporary names left behind by runs that were killed. As the folder fills, each write pays for a full directory listing, so the total cost grows roughly with the square of the file count. The writer should keep removing leftover temporaries from dead processes, but it should not have to reread the folder for every file it writes into it. Large series should stay fast.

Right now ToteEntfernen opens the folder with openat on ".", wraps it in fdopendir, and reads every entry. For each name that starts with the stem, it parses a PID and a number with Ziffern. It unlinks the entry if that PID is not our own, is positive, and kill(pid, 0) fails with ESRCH. This runs once per file written. When a series puts hundreds or thousands of files into one folder, each call lists the whole growing directory, and that is the slowdown.

My plan is to read each folder only once per process and keep the candidate names. Leftovers from killed runs already exist before we start, and anything this process creates later carries our own PID, which the check skips anyway. So one listing per folder is enough. I key the cache on st_dev and st_ino from fstat on the folder descriptor, not on a path string. The descriptor is all we have, and the same folder can be reached through different paths. I keep only names that begin with '.' and have a '-' after the second character, matching the ".NAME.PID-N" shape. That keeps the cache small even in a folder full of finished files, while the exact stem check and the PID parsing stay in ToteEntfernen. The old strncmp against the entry becomes a compare on the std::string. If fstat fails, I return an empty list and nothing is cleaned. If the listing fails, the empty entry stays in the map, so we do not retry on every write. That is acceptable for best-effort cleanup.

There are edge cases. The cache can go stale: a name we already unlinked stays in the list, so a later call with the same stem just gets a failed unlinkat, which is harmless. Another process could die after our scan and leave a temporary behind. We will not see it until a later process runs, and I accept that. The map is a function-local static with no locking. If the writer can be called from several threads, this needs a look, and a mutex may be required. The map also grows with the number of folders touched, which should be modest.

For tests, I would create a fake ".NAME.PID-N" with a PID that surely does not exist, write several files into the folder, and check that it is gone while our own and foreign live temporaries survive. A test that counts directory reads, or times a large series, would pin down that the folder is listed only once.